When a provider's daily limit stops a conversion run, the run currently ends as a failure. That is misleading. Nothing is broken: the bases the limit cut off, and the ones it never reached, just need another day. The run should end with its own daily-limit status whenever nothing else went wrong. A single base stopped by the limit should report that status too. If some other base really failed, or a folder could not be listed, the run should still end as failed.

Today `TreeStatus` takes a plain `bool stopped` and starts from `kRunFailed` whenever it is set. It then takes the worst status across the bases. A base whose state is not `kDone` or `kDoneBefore` also counts as failed. So a run halted by a daily limit comes out as `kRunFailed` for two reasons. The stop itself is a failure, and every base left `kNotStarted` is a failure too. A bool cannot say why the run stopped. I replace it with a `const Status*`, null when the run did not stop, and check its kind against `StatusKind::kDailyLimit`.

When the stop is a daily limit, the starting status is `kRunDone`. A base "waits", and counts as done, if it is `kNotStarted` or its own result failure is a daily limit. Every other base is judged as before, so a real failure such as `kCantOpenBase` with access denied still wins. A `listError` also still wins. I keep `kRunDailyLimit` from rising through the worst-of comparison. Instead, when a limit stop leaves the status at `kRunDone`, the result becomes `kRunDailyLimit`, so a real failure always outranks it. `StatusOfBase` returns `kRunDailyLimit` when the failure is a daily limit. It checks refused messages first, so a refused message still makes the base failed. The callers that pass a bool need updating, and that still needs a look.

The test should pin down four cases:
- A done, a limit-stopped and a waiting base under a limit stop give the daily-limit status.
- Swapping the waiting base for a truly failed one gives failed.
- A null stop with a not-started base is still failed.
- A lone done base is done.

It should also cover `StatusOfBase` on a limit-stopped result.